Each part of the program that deals with settings keeps its own list of them: the share code, the command-line options and the fuzz decoder all list every field in their own way. Adding or reordering a setting means editing each list by hand, and they can quietly fall out of step. The share code should take its settings, and their bit widths, from the one description of the settings that the rest of the program is moving to. Codes players have already shared must still decode to the same settings, and a code holding an impossible choice must still be refused.

Today PutSettings writes a fixed sequence. First comes one bit for the character, where Chris is 1, and one bit for the difficulty, where Hard is 1. Then come the eighteen switches in kSwitches, one bit each. Last come the three spawn counts in kSpawnCounts and the tyrant type, kChoiceBits (two) bits each. TakeSettings mirrors this. It returns false when a spawn count is above SpawnCount::None or the tyrant type is above TyrantType::Random, but it has already stored the out-of-range value in the field. Coverage is guarded by FieldCount, which counts the aggregate initializers Settings accepts and compares that count with the lists. A second static_assert ties the widths to kSettingsBits.

The trouble is not in this file alone. The command line has its own Choice tables of spellings, the fuzz decoder has kPoolOptions and kEnemyKinds, and the web test lists every control by hand. All of them restate the same fields. Now that a settings table exists in settings/settings_table.h, with a codeBits width and value words for each row, the share code should walk that table through ValueOf, SetValue and ValueCount. It should not keep its own member-pointer arrays.

The one thing I cannot change is the bit layout of existing codes. All the one-bit settings come before the two-bit ones, but the table is probably ordered for people, not for the code. So rather than walking the table once, I'll make two passes: the width-1 rows in table order, then the width-2 rows in table order. That matches the old layout only if the table lists character, difficulty and the switches in the old kSwitches order, and the three spawn counts before the tyrant type. It also needs each row's value numbering to match the old encoding: Chris and Hard as 1, and the spawn and tyrant enums in their declared order. I still need to check both of these in the table. Putting a code-position field on each row would be another route, but the two-pass walk keeps the table free of share-code concerns.

The FieldCount trick goes away, since the share code no longer names fields. I'll keep a compile-time guard that sums codeBits over the table and compares the total with kSettingsBits. A setting that adds bits then fails to build until someone decides on a new format. That guard does not catch a field missing from the table. Whether the table header checks that itself still needs a look.

On decoding, each value is compared against ValueCount(row). An out-of-range value is no longer written into the setting. known becomes false and the field keeps what it had, so no enum ever holds an undefined value, even briefly. One-bit rows presumably have two values and can never be out of range. The command line, the fuzz Decode and the web test move to the table as well. The fuzz Decode reads its four bytes in plain table order and maps out-of-range values to 0, which is its own format and does not need to match the share code's.

Tests should pin the old layout. A code encoded before this change, ideally one with non-default values in every setting, must decode to the same settings and re-encode to the same text. Every setting, and every value of every choice, should round-trip. A code whose two-bit field holds 3 must be rejected.